Several integration test files each define their own private copy of helpers for driving the program under test. These include stopping it with SIGTERM, starting it and waiting for the simulator to see caller-ID enabled, and scripting a caller who rings, speaks and hangs up. The copies have already drifted apart, and one of them checks the exit code while others ignore it. These helpers should live in one shared place so every test stops and drives the program the same way.

In the caller-faults test, an anonymous namespace holds StartListening, Stop, CallerSpeaks and LeavesAMessage. StartListening calls StartProgram with the work folder's "config" and the data folder, then waits up to 10000 ms for the simulator's commands to contain "AT+VCID=1". Its Stop sends SIGTERM and returns true only if the program finishes within 10000 ms and exits with code 0. The line-recovery test and another test each have a void Stop that sends SIGTERM, waits, and discards the outcome. CallerSpeaks and LeavesAMessage encode a caller script: ring, cid, "rings 5 1", a 700 Hz tone, "waitfor +VRX", then for a message a 2.5 s wait, "hangup b", and HungUpAndReady for up to 30000 ms. StartProgram and HungUpAndReady probably already live in shared test support, since these helpers call them.

I am removing all these local copies and relying on one shared definition, which I still need to add or confirm. I keep the bool-returning Stop that checks the exit code. Callers that used the void version now get a result they can verify, and they should, because a hang or crash at shutdown then fails the test instead of passing silently. Every test that used these helpers has to include the shared header and still build and pass.